In single-user mode, after a transaction's commit fails, a later change in the still-open transaction goes ahead with that failed commit unsettled. A change that takes pages cannot even run then. Both modes should settle the failed commit before the change, as multi-user already does.

Today RefuseIfEarlierChangeStands returns at once when in_transaction is set and FailedCommitIsTransactions holds, so SettleEarlierCommits is skipped. Multi-user hides this because a read of an open table settles first. Single-user, the change itself is the only chance, and it runs on an unsettled file. So the test marks page-taking changes (the 120 posts) as not run there. I will drop the early return and the in_transaction parameter, so settling always comes first. Saying the failure stays with the transaction's commit or rollback: the check that follows already keeps a transaction's own out ("said by its commit or rollback"), probably through FailedCommitIsTransactions in its condition. I still need to confirm that.

CanChangeRecord stops passing InTransaction. The header comment changes to match. Any other callers need a look, though they probably used the default. The crash test loses multi_user and takes_pages and covers both modes. It should pin down that a working disk undoes the failed commit and makes the change, a still-refusing disk answers 30548 without making it, and the later commit or rollback then reports kept, undone or unsettled.